When an HTML template or its stylesheet refers to a folder inside the site, such as url(img/) or url(img/..), the build stops with a message saying the reference lies outside the site folder. That is untrue and confusing. It should say the reference names a folder, not a file, while every ".." form that really leaves the site keeps the old message. Separately, when a template links more stylesheets than the limit, the extra sheets are skipped and the files they use are quietly left uncopied. The build should warn about this and then carry on building.

Today addTemplateFiles walks result.RequiredFiles and calls siteRelativeName on each one. Any nullopt becomes a referenceLeavesSite warning, and the build stops. But siteRelativeName returns nullopt for two different reasons. One is a lexical escape (up > 0, an absolute path, a scheme, or a link that resolves outside). The other is a reference with no parts or a trailing "/", meaning a folder. The user gets "outside your site folder" for url(img/), which is wrong. Also, when the folder walk cancels out entirely, fromTemplateFolder returns an empty path for "img/..", so there is nothing sensible to put in the message.

I plan to factor the lexical checks into a small lexicalInside helper that returns the normalised ref and its parts. On top of it I'll add a public namesFolder predicate for folder references that stay inside the template folder. siteRelativeName keeps returning nullopt for both cases, and the caller chooses between referenceLeavesSite and a new referenceNamesFolder message. fromTemplateFolder should return "./" for the folder itself, so "url(./)" and "url(img/..)" both report "./". The obvious alternative is to return an error kind from siteRelativeName. That would touch every caller, while a predicate leaves its contract alone. namesFolder must return false for anything lexicalInside rejects, so "..", "img/../../" and the percent-encoded "%2e%2e/" still count as leaving the site.

For stylesheets, the collector now pushes unreadStylesheetWarning when read.size() reaches kMaxStylesheets. That message says the sheet "could not be read", which is misleading. I'll add tooManyStylesheetsWarning with its own wording. Both warnings will share one prefix constant, so unlistedFilesWarning can recognise either with starts_with. addTemplateFiles then gathers those warnings into one prompt, filesNotListed(file) followed by each warning on its own line, and goes on to copy what was listed. I'd rather not stop the build here, because the site is still usable and the compliance test already only warns. Other warnings in result.Warnings should not trip this, so I'll match on the prefix only. The header comments for both new functions need updating too.

Tests should cover the folder spellings "img/", the escaped backslash, "./" and "img/..", each giving the folder message, and the ".." spellings giving the leaves-site message. Each case should end Stopped with nothing opened. For the limit, I'll link one sheet past kMaxStylesheets, each sheet naming its own gif. I'll expect a single warning that joins filesNotListed and tooManyStylesheetsWarning for the last sheet, and an outcome of Built. The copy list should still hold the last sheet itself, which the template links directly, and the gif of the final sheet that was read. It should not hold the gif of the skipped sheet.